The theater info dialog tests fill in a film's details (movie name, still source and still ID, then second line, producer, director and performers) with one assignment per field. These read as long runs of near-identical lines. I want each group of related details to read as a single setting, matching the other dialog test files, with every value and every test outcome unchanged.

Right now Shown(id) takes FilmInfo(id) and sets movieName to "film<id>.mov", stillSource to "STIL" and stillID to id, each on its own line. The opening-figures test does the same for four credit fields, calling film->GetInfo() every time. I plan to collapse each group into one tuple assignment through std::tie. That is the same form the tenant fixtures use for open and close minutes and the capacity and income figures, so the test files stay consistent. In the credits test I first bind film->GetInfo() to a WbFilmInfo& named credits. It has to be a reference: a copy would quietly leave the film's own info untouched.

Types need some care. In Shown I wrap the name and "STIL" in CString and write int32_t(id) so the tuple's element types match the fields. The credits tuple deduces const char* elements, which should assign to the string fields through their normal conversion. This relies on C++17 class template argument deduction, and the file probably needs <tuple> included, which I still need to check. The tests must keep passing with exactly the same expected text and figures, because nothing in them should change.